The level has no notion of how a game should be played, such as the difficulty step the campaign chose, so it cannot act on it. The level should carry its own copy of these rules, set by the controller before it starts, and keep them across init and restart.

Right now the level class has setters for the console and god mode, but nothing for the campaign's play settings. The difficulty steps live under the campaign folder, as if only the campaign cared about them. The level is what actually plays a difficulty, though, and the campaign only keeps the choice. So I'm moving the difficulty header into the level folder and updating the campaign headers that include it.

In the level I'll include a new rules header and store an sPlayRules value member, with setPlayRules and getPlayRules beside setConsole. The value is copied in, not held by pointer, so the level doesn't depend on the controller's lifetime. Init and restart must not reset it. I still need to confirm that neither one reassigns the member. A test should set rules, call init and then restart, and check that getPlayRules returns what was set. A level that is never given rules should report the defaults.